The command line accepts several actions in one run: tasks, Set buttons and check boxes such as Chb_CloseWifi. A mistake further along the list, like a misspelt button name, a bad check-box value or a value given to a button, should stop the whole run with exit code 2 and an error. Earlier items must not first reach the printer or write the settings file.

The existing test, WrongCommandLinesExitWithTwoAndSendNothing, covers only command lines that go wrong at their first action or in their options. The Set buttons and Chb_CloseWifi are now listed in a shared windowActions table with findWindowAction, so the command line can probably look them up by name. That opens the risk I want to guard against: running each item as it is parsed, so one bad item later on leaves the earlier ones half applied. I want the whole list checked first and nothing run unless every item is valid.

I add cases where the invalid item is not the first one. One has a button name missing its last letter after a valid task. One has Chb_CloseWifi=2 after btn_SetReset and a task. One gives a value to btn_SetReset. One has a task followed by what are probably too many arguments. For each I expect exit code 2 and a message on stderr, and at the end that the printer received nothing. I also check that no sysconfig.ini appears in dir(), because a button like btn_SetReset would probably save settings before it sends anything.